In the ALIGNED PER variant, known-multiplier character strings (PrintableString, NumericString, VisibleString, BMPString and the like) are aligned by the same rule as bit and octet strings, and that rule is wrong for them. A fixed size that is exactly 16 bits, such as two 8-bit characters or one BMP character, is not aligned but should be. A bounded size behind a length whose largest value is under 16 bits, such as NumericString (SIZE (0..3)), is aligned but should not be. Encoder and decoder should both follow the standard so that we interoperate with other codecs. Bit and octet strings must keep their present encoding.

Today the decoder's readSizeForm sets alignFixed only when the size is fixed and upper times itemBits is greater than kShortFixedBits (16). The encoder's sizeForm uses the same test. For a string with a length, readRun always calls r.align() before an unfragmented run and passes true to readPieces. The encoder likewise passes true to putPieces. That matches bit and octet strings: they are always aligned behind a length, and aligned when fixed only above 16 bits. Character strings reuse this path, and their rule is different. Their items start on an octet boundary when the most the size allows, upper bound times bits per character, is 16 or more. That holds whether or not a length is present. So a fixed pair of 8-bit characters is aligned where a fixed pair of octets is not. NumericString (SIZE (0..3)) at 4 bits per character tops out at 12 bits and must not be aligned after its length.

I want one predicate that both sides share, not two copies of a threshold. I'll put it next to kFixedLimit in the shared header as itemsAligned(characters, fixed, bounds, itemBits). An unbounded size is always aligned. Otherwise it computes most = upper × itemBits and returns most >= 16 for characters, or !fixed || most > 16 for everything else. The non-character branch reproduces today's behaviour exactly: the fixed test uses the same > 16, and behind a length it is true. kShortFixedBits then has no users, so it goes. The encoder's sizeForm drops its shortBits parameter and takes a characters flag instead.

On the decoding side, SizeForm's alignFixed becomes alignItems, since it now governs the run behind a length as well. readSizeForm gains a characters argument and computes the bounds once, either kUnboundedLength when the extension bit is set or si.bounds. It then builds the record in one aggregate as before, because the comment there warns against building it field by field. readRun needs an alignItems parameter, used both for the single-piece align and as the argument to readPieces. Those already accept an alignment flag, so fragmented input follows the same decision. lengthOctets, bits and octets pass true to keep their encoding. knownMultiplier passes f.alignItems and, in its fixed branch, aligns on f.alignItems. list passes false for characters with itemBits 0. It probably never reads alignItems, but that deserves a look. On the encoding side, knownMultiplier must pass f.alignItems to putPieces in place of true.

Edge cases need some care. When an extensible size's extension bit is set, the bounds become unbounded, so the items are aligned whatever the root said. That agrees on both sides because both derive bounds the same way before calling the predicate. A fixed size at or above kFixedLimit is not fixed and goes behind a length. With bounds that large the product is far past 16, so characters stay aligned. Multiplying upper by itemBits in 64 bits avoids overflow. Permitted-alphabet reductions matter here. A VisibleString (FROM ("a".."d")) is coded at fewer bits per character, so the threshold has to use coding.bits and not the character width. knownMultiplier already passes coding.bits.

The test should decode and re-encode in RULES_PER_ALIGNED, with a boolean in front so that alignment shows up as padding. The cases: fixed PrintableString (SIZE (2)), 16 bits, aligned. BMPString (SIZE (1)), aligned. Eight 2-bit reduced characters, 16 bits, aligned. PrintableString (SIZE (1..2)) behind a length, aligned. NumericString (SIZE (0..3)) and PrintableString (SIZE (0..1)), not aligned. A fixed OCTET STRING (SIZE (2)), not aligned, which guards the unchanged octet rule. Each case should check the printed value and that encoding reproduces the exact octets.